The equaliser panel of each deck has Load and Save buttons and a preset list, but none of them do anything: a user cannot store the ten bands of a deck under a name or bring back a stored setting, and the preset files may not exist in the data folder at all. Users want named equaliser presets per deck that they can save, overwrite and reload.

Today the effect controls header wires up the gain and tone spinners, the equaliser bands and the effect sliders, and its start-up routine reads the stored switches and values into the controls. The preset buttons cmdEffects and cmdSelect and the list cmbSelect have no handlers, so clicking them does nothing. The button indices do not follow deck order: cmdEffects 0 and 1 are Load and Save of deck 1, but 3 is Load and 2 is Save of deck 2, and cmdSelect 1 is OK and 0 is Cancel for deck 1, while 2 is OK and 3 is Cancel for deck 2. I will document that mapping beside the handlers and hook them up in ConnectHandlers, four buttons of each kind and two lists. I will also make a double click on a name count as OK.

The file handling stays in effects/Presets.h. I will declare SaveEqPreset for one deck here. It appends a new name to both preset files, or, once the user agrees to overwrite, updates every preset of that name in both files. LoadEffectSettings first has to install any missing preset files. Failures need the new strings for a save that failed, an unreadable file, and a name that is more than one line. Tests should pin down the index mapping, that overwriting changes every preset of the same name, and that a name with more than one line is refused.